The error messages shown when the exercise's pictures fail to load are built by concatenating English fragments around file names. That makes them impossible to translate as whole sentences and mixes the fixed text with the variable part. These errors should carry a message template plus named values, so the wording can be localized and the file names filled in separately.

Today the preloading code collects the addresses of missing pictures into a comma-joined `missing` string. It throws `platform::Error` with a sentence glued together from pieces around that string. `Read` does the same when an `std::ifstream` cannot open a picture. Because the sentence is split around the value, a translator never sees one complete string, and word order cannot change per language. I switch both throws to `platform::Message`, with a single template holding `{files}` or `{file}` placeholders and a map from those names to `missing` or `address`. I also include `platform/message.h`. The `platform::Error` constructor probably needs an overload that accepts a `Message`. That, and whatever catches these errors and renders them, still need a look so the placeholders actually get substituted.

The English text stays word for word, so what users see in the default language should not change. One edge case is a file address that itself contains braces. Substitution should insert it literally and not re-expand it. A test should throw each error and check that the rendered text equals the old concatenated sentence, including with several missing files joined by ", ".